A doji candle, one that closes exactly at its open, is coloured inconsistently when wicks are drawn in the outline colours rather than their own colour. Such a bar should count as rising and be drawn entirely in the rising outline colour: its body line and its wick alike. Charts then look consistent, and equal-price bars are no longer ambiguous.

When close equals open, the candle body collapses to a horizontal line, and which colour it gets depends on how the candle renderer decides direction. With wickSelfColor set to false, the wick should take the outline colour of the bar's direction. The direction check probably uses a strict close > open comparison somewhere, so a doji falls through to the falling colour, or the body and wick disagree. I want one rule: close >= open means rising. It belongs in the single place where direction is decided, not in a doji special case added beside it. Other parts of the renderer that test direction separately still need a look so they agree.

For the test I build a one-bar series with open 98, high 103, low 97 and close 98. I turn wickSelfColor off and render. I check the pixels at x = 20 ± 4 on the 98 line, which is the flat body, and at x = 20 on the 102 line, which is the upper wick. All three should be pure green, the rising outline colour in this fixture. I also keep the image so a failure can be inspected.